Today a scan's thread count comes only from the TARNWELL_THREADS environment variable, read deep inside the scan code. Tests have to set and unset process-wide environment state to vary it. The count should be passable to a scan directly, so tests and callers can pick it without touching the environment.

Right now `make_context` calls `scan_threads()`, which reads TARNWELL_THREADS through the platform layer and falls back to a machine default. Because of that, the exclusions test sets TARNWELL_THREADS inside its loop to run the walk at 1 and 4 threads. That is global state, and it would leak if tests ran concurrently. I want the scan core to take the count as data. `scan_threads` will parse a given setting string, `default_scan_threads` will hold the fallback, and `make_context` will get a `threads` argument where 0 means the default. Reading the environment moves up into the commands layer, which passes the result into `scan_root`.

In the exclusions test, I drop the ScopedEnv and pass `threads` as the last argument to `scan_root`. I also pass nullptr for the status and sink ahead of it. The test should still pin down that 4 entries are excluded and 3 files counted, at both 1 and 4 threads.